When the inputs lead to a result outside the calculable range, the main window shows its out-of-range label. A sighted user sees it at once, but screen reader users get no announcement and may keep reading stale or missing results without knowing why. The label's appearance should be announced to assistive technology, once each time it appears, not on every recalculation while it stays up.

Today Recalculate toggles c_.LblOOR with setVisible(true) on r.outOfRange, returning early, and setVisible(false) otherwise. A plain visibility change on a QLabel does not make a screen reader speak, so the warning stays silent. I'll route both calls through a small helper, showOutOfRange, declared as a private member in the header, which sends a QAccessible::Alert event for the label. The condition matters: Recalculate runs on every input change, so alerting whenever visible is true would repeat the announcement while the label is already showing. I capture whether it appears by checking isHidden() before calling setVisible, and fire the alert only after the label is visible, so the accessibility layer can read its text. Hiding needs no extra event; Qt reports that change itself.

An alternative would be a live-region style approach or setting an accessible description, but an explicit Alert event is the direct Qt mechanism and needs only the QAccessible include. A test should pin down that exactly one Alert is emitted on the hidden-to-shown transition, none on repeated out-of-range recalculations, and none when hiding.